When the thumbnail view is rebuilt or cleared, for example after switching folders, screen readers keep announcing the old set of thumbnails. Assistive technology should learn that the view's children have changed, so it re-reads the current entries and users who rely on it can navigate the new folder.

Today FinishRebuild resets m_scrollPos to 0, calls Arrange and repaints the viewport. Clear does the same three steps by hand after DropEntries. Neither path tells the accessibility layer anything. The view is custom-drawn, and its thumbnails are probably exposed as accessible children through the factory the app installs. A screen reader therefore caches a child list that no longer matches. I'll post a QAccessible::ObjectReorder event on the view once arrangement and repaint are done. I'll guard it with QAccessible::isActive() so nothing extra happens when no assistive client is attached.

Rather than add the event in two places, I'll have Clear call FinishRebuild after DropEntries. Both paths then share the reset, the arrangement and the notification, and cannot drift apart. A test should check that both rebuilding and clearing emit exactly one reorder event for the view while accessibility is active, and none while it is inactive.